Before a first installation, the installer empties its own install folder. Today it will remove a folder that already holds an installation record, which wipes out an existing installation. It will also refuse a folder that contains only the Launcher's passing leftovers, such as side copies and download temporaries. An existing installation must never be emptied; the new one goes over it. A folder holding only leftovers, or the installer's mark, should be cleaned.

Today `removeOwnInstallFolder` returns true if the folder is missing. If it exists, it goes ahead when either `holdsInstallMark` succeeds or `FS::isRemovableInstallFolder` accepts the folder given the record file name, and then it calls `FS::removeTree`. The record file name is passed in a way that lets a folder holding a record count as removable, so a real installation can be emptied. I also want a rule that lines up with the new settling logic, where a killed run leaves side copies and staged temporaries in the folder. So I check first: if the installation record exists, I log a debug line saying the folder holds an installation and return true without touching it. The new install lands on top of it.

Otherwise the folder is removable if it holds the install mark, or if `FS::holdsOnlyLeftovers` finds nothing but Launcher leftovers. The mark file is passed as something allowed. Anything else still fails with the existing warning. Removal uses `FS::removeWholeTree` on the absolute path. That helper probably comes from the new folder-swap code and handles links consistently, which still needs a look. Tests should cover three cases: a record-bearing folder survives intact, a folder of leftovers is removed, and a folder with foreign files is refused.